When a file operation fails (copying, renaming, deleting, making a folder, reading, saving), callers learn only that it failed, not which path or why, so the messages users see can't say what went wrong. A folder copy should keep copying what it can past an entry it cannot copy, report failure, and name the first problem. Saving a file that is a symbolic link should write through the link and keep the link. Callers also need a way to read a small file that refuses anything over a size limit.

Today the file helpers answer only with a bool, apart from WriteFileAtomic, which can also fill in a reason string. Export, import and library save therefore cannot tell the user what happened. The other parts moving with this, the ledger's export and import messages and the tool's damaged-file handling, probably depend on a readable reason. So I want every failing helper to leave behind one string, read through LastFileError. It holds the path, or "source → target" when two paths are involved, then a colon and the system's strerror text. Where there is no errno, the helper's own phrase goes in its place: "a folder, not a file" for DeleteFilePath on a folder, "not a folder" for DeleteFolderTree on a file. WriteFileAtomic keeps its "cannot create file:" step in the middle. Copying a missing file names only the source, because the failure happens before the target matters.

CopyFolderTree should copy every entry it can and return false afterwards, instead of stopping at the first error. The message names the first failure. If the target folder itself cannot be created, for example because it sits below a plain file, nothing can proceed, so it stops at once and reports that target with "Not a directory". Directory iteration order is not fixed, so the test has to accept either of two first failures: the file-to-folder clash at a.doc, or the file standing where sub/ should go. It also has to check that b.doc still arrives.

WriteFileAtomic probably renames a temporary file over the given path, which replaces a symlink with a regular file. The library test expects a linked library file to save through its link. So the writer should resolve the link and write beside the real file. The cases I need to cover are an absolute link, a relative link resolved against the link's folder, a link to a link, and a dangling link whose target does not exist yet. A new file gets the mode the caller asks for (kPrivateFileMode, 0600). An existing target keeps its 0640. No ".pellico-" temporary may be left in either the link's folder or the target's. MayReplaceFile must also accept the link. I considered refusing links as a simpler alternative, but that would turn a legitimate setup read-only.

ReadSmallFile returns Read, TooLarge or Unreadable and takes a byte limit. A file exactly at the limit is read; one byte over is TooLarge. A missing file and a folder are both Unreadable. On any outcome other than Read the output buffer must end up empty, not holding earlier contents, so the test seeds the buffer with leftover text. This gives callers a bounded read for files whose size they do not trust.

In the test fixture, the Read helper should expect ReadWholeFile to succeed and name the path. Otherwise a missing file looks the same as an empty one and hides failures in the new tests.

The tests are table-driven. Each case records which operation ran, that it returned false, and the exact LastFileError text. One of those cases uses a name longer than kMaxFileNameBytes to trigger "File name too long". The link test and the small-read test use tables too, so each edge case shows up clearly in the trace.